The uninstall header still refers to the language and install-log classes by their old T-prefixed names (TLanguages, TUninstallList). Now that those classes are named without the prefix elsewhere, the header's declarations and argument struct should use the current names so the project keeps compiling and reads consistently.

Right now this header forward-declares TLanguages and TUninstallList inside namespace ferry. FormatProgressText takes a const TLanguages&, and UninstallWorkArgs holds const references of both types in its Log and Languages members. The classes themselves are being renamed project-wide to LanguageList and UninstallList, dropping the Delphi-style T prefix. The setup context, the tests and the layout environment all move to the new names. If this header keeps the old forward declarations, it declares two unrelated incomplete types. Callers passing the renamed classes would then fail to match FormatProgressText, and would fail to bind the struct's references.

I will only swap the names in the forward declarations, the function signature and the two struct members. The member names Log and Languages, the parameter order and the comment describing the placeholder order stay unchanged. An alias for the old names would be possible, but it would keep the stale spelling around, so I'm not adding one. The matching definition of FormatProgressText and Replay::Run need the same rename. The existing tests already exercise FormatProgressText's replacement order and the replay through UninstallWorkArgs, and they need only the type names updated.